Each test suite carries its own copy of the "wait for another thread" helper, and the copies use different time limits and polling styles. Tests should share one bounded wait, generous enough that slow machines never hang or spuriously fail.

Today there are several versions of the same helper. The engine tests' `eventually` loops up to `ms` times (default 20000) with a 1 ms sleep. The legacy player tests loop 2000 times at 5 ms. The two facade suites loop 3000 times at 10 ms. The compare-track tests have `wait_until`, which uses a 20-second `steady_clock` deadline and returns false on timeout without checking once more. The iteration-count versions only approximate their budget, because each sleep overshoots. I'll put one template in the shared fixtures header and base it on a deadline. It defaults to 30 seconds, polls every millisecond and checks the predicate one last time at expiry. The header then needs `<chrono>` and `<thread>`.

The call sites switch to a using-declaration, and the compare tests call `vemra::test::eventually` directly. The limit is now a `std::chrono::milliseconds`, whose constructor from a plain count is explicit. Any caller that passed a bare integer for the old `ms` argument probably stops compiling, so I still need to check those callers. A test should confirm that a predicate that is already true returns immediately and that a predicate that is never true returns false once a short limit runs out.